Today, opening a file while refusing anything that is not a regular file (FIFOs, devices) only hands back a QFile. A picture loader now wants to decode from an already open file descriptor, and it needs the same guarantees: no hang on a FIFO with no writer, closed on exec, blocking reads once accepted. It should be possible to get that guarded opening as a plain descriptor, not only as a QFile. The QFile path must behave exactly as before.

OpenRegularFile does three things in one body. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY through OpenLongPath. It fstats the descriptor and rejects anything that is not S_ISREG. Then it clears O_NONBLOCK and wraps the descriptor in a QFile with AutoCloseHandle. The descriptor is a raw int, and each failure branch after the open calls ::close by hand. The loader side needs a descriptor, not a QFile, so I want the open-and-check half on its own, returning a descriptor that owns itself.

I'll split it into OpenRegularFd, which returns an OwnedFd and gives back an empty one on an empty path, a failed open, a failed fstat or a file that is not regular. The O_NONBLOCK clearing moves with it, so both callers get a blocking descriptor. OpenRegularFile then calls it and hands fd.get() to QFile::open. It calls release() only after the open succeeds, because from then on QFile owns the handle through AutoCloseHandle. If the open fails, the OwnedFd closes the descriptor itself, which replaces the manual ::close calls. I need to check that release() really gives up ownership without closing.

I'll also declare the new function in the header next to OpenRegularFile and include the OwnedFd header there. Tests should pin down a few things. A FIFO or a directory path gives an invalid descriptor, and it does not hang. A regular file gives a valid descriptor with O_NONBLOCK cleared. And OpenRegularFile still returns a readable QFile and nullptr for the same refusals.